Converting a file can still lose another program's edits. The converter checks that the input is unchanged before committing the output. But Commit can take some time: it may write a temporary file, or copy the old content aside and rewrite the target in place. An append that lands during that window is silently overwritten. The file should be left alone if it changed at any point up to the moment it is actually replaced. The failure should report ESTALE so callers can tell it apart from an ordinary write error.

Today ConvertFile calls Unchanged on the input fd and then calls out.Commit() with no arguments. Commit in SafeFileWriter::Impl then goes one of two ways. The first is the rename path: it may still name the temporary file before calling renameat onto BaseName(real), and on EBUSY it switches to in-place. The second is the in-place path: it keeps a copy of the old content through KeepOldContent, then PWriteAll's the held buffer and truncates. Either way there is real work between the caller's check and the point where the target changes. That is the gap in which an append gets lost.

The caller cannot reach into that sequence, so the writer has to ask at the last moment. I'll let Commit take an optional std::function<bool()> and store it on the Impl. A small StillValid helper returns true when no check is set or the check passes. Otherwise it sets errno to ESTALE and returns false, and the caller turns that into Fail(WriteFailed). I call it immediately before renameat on the rename path. On the in-place path I call it after KeepOldContent and before PWriteAll. At that point nothing in the target has been touched, so failing plainly leaves it as it was and does not need Restore. The header gets <functional> and a default argument of {}, so existing Commit() callers keep compiling and behave as before. ConvertFile captures the fd and passes a lambda that calls Unchanged.

Edge cases: the check may run late in the in-place path, after the copy of the old content already exists. Fail probably has to clean up that copy and the temporary file, which I still need to look at. Tests should do two things. First, append to the input from inside the callback, or just before it, and confirm Commit returns WriteFailed with errno ESTALE and leaves the target byte-for-byte unchanged, on both the rename and in-place paths. Second, confirm that no check, or a check returning true, commits normally.